A replay in the video recorder runs its frames at the machine's measured pace, not at the recording's fixed frame time. The frame timer needs a way to be held to a fixed per-frame time until it is told to measure again. That way a playback matches its recording frame for frame.

Today the frame timer's Update always measures. It takes the counter difference and clamps it between kMinFrameTime and kMaxFrameTime, so nothing outside can dictate the frame time. The recorder steps its own clock by the FixFPS setting. During a replay the rest of the game still sees whatever the hardware took, so anything driven by frame time drifts from what was recorded. I'll add a fixed step to the header, held in m_fFixedStep. A setter turns any value above zero into the step and anything else into 0, which means "measure again". A getter lets the recorder and tests check it.

In Update I apply the step after the clamps, so a fixed step overrides them instead of being bounded by them. The FPS span still uses the real tick difference, so the frames-per-second count stays honest. I keep the step as plain state rather than a scoped guard, because the replay sets it each moment and must clear it when playback ends. The test should show that a long gap and a tiny gap both yield the fixed step. It should also show that clearing the step brings back the measured time.